Key codes are scattered through the code as bare numbers: 13 for Enter, 37–40 for the arrows, 193 for the handheld's first application button, 0xBD and 0xBE for minus and period, and so on. The SDL input mapping, the edit box, the menu and the tests each spell them out separately. That makes the code hard to read and lets a typo go unnoticed. I want one shared, named set of key codes that every place uses. The values themselves stay the same.

Today VirtualKeyFromSdl turns SDL keycodes into the game's virtual key numbers using literals. F1–F4 become 193 onward, with a comment calling them the application buttons. Return and keypad Enter give 13, Backspace 8, Space 32, and the arrows 37 to 40. Shift gives 16, Ctrl 17, Escape 27, keypad plus and minus give 107 and 109, and minus and period give 0xBD and 0xBE. Digits map to '0' onward. Unhandled keys return 0. A few of these codes already have names, but only inside the edit box header as an unnamed enum. The other consumers cannot share that enum without depending on the GUI. So I'll move the names into a platform-level key codes header and have the SDL input file include it.

Each literal here becomes its named counterpart. F1–F4 become KEY_BUTTON_1 plus the offset, so the new header must define KEY_BUTTON_1 with the value 193 for the behaviour to stay the same. The digit branch still returns '0' plus the offset. The EditBox enum has to go, or its names will clash with the shared ones. The menu tests, the game screen key table test and the fuzzer's key list should switch to the names as well. Tests should keep asserting the same mappings and KeyName results, including the edges just outside each range: KEY_BUTTON_1 - 1, KEY_BUTTON_4 + 1, KEY_LEFT - 1 and KEY_DOWN + 1. That pins the values down, so a wrong constant shows up as a test failure.